The capture controls on the player's control bar do nothing useful yet. The capture menu opens empty, and choosing to save, print or compare a frame only notes the choice; the captured image is never saved, printed or shown. Users need the menu to offer saving to a file and printing while a recording is loaded, and a "no play file" warning when none is. A captured frame should go where they chose: a JPEG file, one printed page, or the captured-image dialog. Nothing else should start while a capture is pending, and leftover capture files should be cleaned up.

Right now onSaveFile, onPrintFile and onCaptureContrast only store 1, 2 or 3 in captureMode. onAboutToShowCaptureMenu is empty, so the menu never gets entries. onRequestVideoCaptureDone re-enables the main window and resets captureMode when the list is non-empty, but it does nothing with the files. No capture is ever requested from the player, and whatever the player writes to disk is left lying there. I will name the three modes kCaptureToFile, kCaptureToPrinter and kCaptureToDialog in the header and route all three slots through one requestCapture(mode). That function stores the mode and calls KZPlayer::instance()->startCapture(). If the call succeeds, it disables the main window until the capture arrives. If it fails because nothing is loaded, it shows the "no play file" notice.

The menu is filled lazily in aboutToShow. With no recording loaded, I clear it and show the notice, so stale entries never trigger a capture. Otherwise I add "File" and "Print" once and skip adding them again while the menu already has entries. The notice lives in showNoPlayFileMessage so the menu and requestCapture share it.

When the capture completes, the handler dispatches on captureMode to printCaptures, saveCaptureAsJpeg or showContrastDialog, resets the mode, and always re-enables the main window. The main window stays disabled while these flows run, but their dialogs are separate windows and still take input, which is what I want: nothing else starts until the capture has been handled.

Saving needs care. If the first file no longer exists, I return without touching anything. I use QFileDialog::getSaveFileName with DontConfirmOverwrite and start in the Documents folder. The target name is the chosen base name (up to its first dot) plus ".jpg", so a typed "x.png" becomes "x.jpg". Qt's own overwrite check would look at the name as typed, not the one I actually write, so I ask about overwriting myself, against the real target. Answering No returns to the save dialog rather than giving up. Answering Yes goes through CaptureFileMove::replace, which keeps the existing file until the capture stands in its place, instead of removing the old file and then renaming. A missing target is a plain QFile::rename. Any failure shows a message with the native path. Cancelling the save dialog deletes the capture files.

Printing uses a screen-resolution QPrinter with document name "DRS". It puts a 5% margin (of the page width) around the page and stacks the captures in equal-height slots, each drawn at fitRect of the image into its slot via toCoveringRect. The files are removed whether or not the user printed. The contrast flow opens KZGraphicDialog with the files and this widget as requester. It then acts on the dialog's resultCode, using a copy of dialog->files(), since the dialog probably produces adjusted images. A code other than save or print deletes the original captures. deleteCaptureFiles removes only files that still exist.

A test should script the modal dialogs by polling the visible top-level widgets. It should check these things: the no-play notice when nothing is loaded; the main window disabled while a capture is pending and enabled again afterwards; the target name ending in ".jpg"; the overwrite prompt, with No returning to the save dialog and Yes replacing the file; cancelling removing the capture; printing removing the files; and the contrast dialog's save and print paths.